The randomized world/scene model checker reports false failures in two places. When the host has already released a track that an object is still playing, unbinding it returns nothing, and the checker calls that "the object played another track". The checker also sums listed and loading model counts, but a model that is still loading is already listed, so that check fails wrongly. The checker should accept both behaviours and give clearer counts when the count check fails.

In the UnbindTrack step, the checker compares what `object->UnbindTrack(0.0f)` returns against `s->bound[object]` and fails on any mismatch. If the host has already released that track, meaning it is no longer in `s->tracks`, the object lets it go on its own and the unbind returns null. That is legal. So I look up whether the played track is still held in `s->tracks`. I only fail when the returned track differs from the played one and either the track is still kept or something non-null came back. A null result for a released track passes. A wrong non-null track still fails, and so does a null for a track the host still holds. I read the expected track before calling UnbindTrack. Then I erase the binding as before.

In the scene check, `GetModelCount() + GetLoadingModelCount()` counts loading models twice, because the loading list names models that are already listed. The fix is to compare `GetModelCount()` alone against held models plus natural ones. I also call `GetLoadingModelCount()` once at the start of each scene check. That call probably folds in models that have finished loading, natural children included, and without it `GetAllModels` and the count could be stale. The failure message should report the listed, held and natural counts separately. A test should cover unbinding after the track is released, and a check run while models are still loading.